Buffers and handles that come back from a foreign host tool are trusted as they are. A result whose length exceeds its capacity, or an error buffer with a null pointer but a non-zero length, is read anyway. Object handle 0 is treated as a live object. Such inputs should be refused with a clear INTERNAL_ERROR message instead of reading out of bounds or dereferencing null, and the tests should cover these cases.

Today a Buffer handed back across the FFI boundary is read with no check on its fields. `lift_arg` passes an `OwnedBuffer` straight to `TopLevel<D>::lift`. `TopLevel<ty::Object<O>>::lift` adopts any handle, including 0, and it is marked noexcept. Method thunks use the receiver without checking it. So a misbehaving host can make us read past an allocation or dereference null. I plan to check the buffer fields (through a `buffer_fault`-style check) before any byte is read and throw a `LiftError`. Object lift will throw on handle 0, and generated method thunks will call a receiver check inside `guarded`, so all of these end up as reported faults rather than crashes.

The check has to stay narrow. An empty buffer whose pointer is non-null but whose capacity is 0 is legal: there is nothing to release, and decoding it should still fail only as malformed JSON. The tests in `HostToolAnswersMapOntoResultsAndRejects` should pin down three cases. That empty result must still be reported as malformed JSON. A result with length one past capacity must give the "buffer length exceeds its capacity" message. An error buffer with a null pointer and length 5 must give the "null buffer with a non-zero capacity or length" message. Both fault messages are wrapped in the task-failed prefix.